The acquisition test that compares quarter-size and half-size snapshots also makes a colour claim. It says that, away from edges, each quarter-size colour pixel is within a small tolerance of the half-size pixel at twice its coordinates for at least nine in ten pixels. The library does not promise this: colour output at each size comes from its own reconstruction, so the closeness is incidental. The test should check only the guaranteed property, that monochrome quarter size is half size with every other 2 × 2 cell kept, plus its non-blank check.

Right now the test's `snapshot` lambda takes a colour setting, a subsample factor and a byte count. It opens the camera with `streamSettings(color, subsample, 10)`, sets `OSTREL_FILTER_GRAY_MODE` to 0, captures and snaps one frame. The test calls it four times. Two calls use colour 0, the 8-bit "Bayer" gray mode. For these it counts the quarter-size pixels that differ from the kept cells of the half-size mosaic, then checks that the quarter picture is not blank. The other two calls use colour 2 at 3 bytes per pixel. For each quarter-size pixel it compares all three channels with half-size pixel (2x, 2y), allows up to 12 per channel, and requires more than 1644 × 1096 × 9 / 10 matches.

The monochrome part tests something the output actually guarantees. The mosaic is handed out as it is, so subsampling by two in cells is an exact relation. The colour part is different. Each size demosaics its own mosaic, and the neighbourhoods used for interpolation differ between the two sizes. So pixel (x, y) at quarter size only roughly matches (2x, 2y) at half size, and that depends on the scene being smooth enough. A tolerance of 12 and a 90 % threshold are tuned numbers, not a contract. The assertion is probably fragile, and it describes a property the library never set out to provide.

I could loosen the tolerance or the percentage instead, but that keeps an unspecified relation in the suite under a fuzzier bound. Such a check passes or fails depending on scene content and on details of the colour pipeline. Comparing against an independently demosaiced reference would be a larger test on its own, and it does not belong in one about subsampling. Dropping the colour block is the honest choice.

Once the colour calls are gone, the lambda's `color` parameter is always 0. I want to pass 0 directly to `streamSettings` and shrink the lambda to `(subsample, bytes)`. The two remaining calls, with 1644 × 1096 and 3288 × 2192 bytes, stay the same apart from losing the leading argument. `std::abs` was used only in the colour comparison, so `<cstdlib>` can go. `<cstring>` is still needed for `std::memcmp`, and `<vector>` for the buffers. The test keeps the comment explaining why each snapshot is the camera's first frame of the same scene, since the monochrome comparison still relies on that.

After this the test pins two things. First, the differing count for the kept-cell comparison. Second, the scene really has detail: a row-to-row `memcmp` mismatch and two pixels in one row that differ. Whether colour quarter-size output needs its own coverage is a separate question. It would need a contract stated first, and I am not inventing one here.